Two wheel test cases each set the volume limits to their tops with the same copied block: a local alias for CDlgVolumeLimitEventHandler, a table of 84, 84 and 70, and a loop writing each into a device row. They also give the reason in slightly different words. The setup should be written once and used by both tests, with one wording of why it is done, so that any later change to the limits or rows is made in a single place.

Today the test about wheel notches over empty areas, labels, panels and sliders, and the test about wheel sequences on every page at the least size, both plug a processor and then repeat the same setup. Each brings CDlgVolumeLimitEventHandler in as R, builds the table {84, 84, 70}, and for k from 0 to 2 calls SetDeviceRow on row R::kFirstRow + 2 * k + 1. The first test's comment speaks only of the master's step, while the second says no slider's step is held back. That second wording is the more general reason, and it covers the first test too.

I'll add a small helper, LimitsAtTheirTops(SimDevice&), to the anonymous namespace next to NotchOver. It holds the alias, the table and the loop, and keeps the general comment. Both tests then call it right after PlugProcessor, and their local R aliases can go, since neither test used R for anything else. I prefer a plain free function to a fixture or a method on ProgramRig: the setup only touches the SimDevice, and only these two tests need it. Probably other tests could use it later. Nothing in what the tests check changes. They should still pass the same way, with the master and the other sliders free to step from their tops.